The first call to RegCreateKeyExW in createFontsKey wraps its arguments in a different place than the project's formatter would put them. That makes the formatting check flag the file and adds noise to future diffs. The call should be re-wrapped to match the formatter's output, with no change in behaviour.

Today createFontsKey calls RegCreateKeyExW under HKEY_CURRENT_USER with the test root plus the given suffix, opening the key with KEY_ALL_ACCESS into rootKey. It then creates the Fonts subkey under that key and expects both handles to be non-null. The first call breaks its line before &rootKey, but the formatter's column limit lets &rootKey stay on the first line, leaving only the final nullptr on the continuation line. That is why the formatting check would flag this spot.

The fix is only to move the line break. The argument list, its order and the return handling all stay the same. The second RegCreateKeyExW call already matches the formatter, so it stays as it is. No test needs to change, because the registry keys the test creates are unaffected. It is probably worth running the formatter over the whole file to confirm nothing else drifts.